The engine tests give up too soon on a busy machine. A run or read that is only slow gets reported as a failure, because the test's read and connect time-outs and its overall run wait are tight. The tests should fail only on a real hang, never on an ordinary slow run.

The engine test fixture now sets TimeOutRead and TimeOutConnect to 3000 ms. It also waits up to a fixed C_RunWait of 20000 ms for a whole run. When the machine is building beside the tests, a read can outlast 3 s and the run then fails for no real fault. The same tight figures are spread through the other test files too: 2000, 5000 and 10000 ms, plus waits of 5, 10 and 30 s. I want one shared wide time-out for the code under test, set at 60 s, and one shared peer maximum wait of twice that. The test's own wait should always be longer than the code's time-out, so a hang shows up as the code's time-out error and not as a bare test deadline.

So in this file C_RunWait becomes C_PeerMaxWait. Its comment should say the run wait also covers a read time-out, which it now exceeds. The params take C_WideTimeOutMs for both the read and connect time-outs. The shared header has to define both constants, and every other fixture should move to them. Tests that measure a deliberate delay, such as the cancel timing, need their own slow figure rather than the wide one. A test should check that cancels and normal runs still end well inside these bounds.